If a hex editor gets its data while still hidden, for example during page initialisation, it is laid out against a size that is not yet real. After it is shown, the rows per page and the scroll bars can be wrong. Layout should happen at the first paint, when the real size is known.

Today CHexEditModel::Redraw calls EnsureLayout itself, then forwards to the view. The reason given is to keep rows and scroll bars right while the window is hidden and cannot paint. The cost is that a SetData on a hidden editor lays out against a stale client size, so RowsPerPage comes out wrong once the widget is shown. I am moving that decision to the view. The model's Redraw only forwards. The widget's Redraw syncs the client size and lays out only when the viewport is visible; a hidden one waits for its paint. The interface comment should say a view that paints at once runs EnsureLayout here.

That breaks the model tests, whose FakeView only counted redraws, caret changes and scroll-bar changes and relied on the model laying out. In both test fixtures, FakeView gets a model pointer and calls EnsureLayout in Redraw, like a shown window. SetUp and the random tests set the pointer. A widget test should set data while hidden, show the editor, and check that RowsPerPage equals viewport height divided by LineHeight.